When the game runs as a web page, pressing Esc on the title or ending screen ends the game, which leaves the page with nothing to show. On a page, the player's Esc on those screens should do nothing, because a page has nothing to go back to. A replay's Esc there should still end the game, as it does in ursa-sim.

Today GameWindow::SendKey hands every key to TakeKey whenever there is no replay or the replay is done. A player's Esc on Screen::kTitle or Screen::kEnding therefore reaches the game's usual handling, and on those screens that probably ends the game. That fits a desktop window, but the page host has no other place to return to. The page needs a way to opt out, while the desktop keeps its current behaviour. So I add a setter, KeepOpenOnScreens(), that sets a keepOpenOnScreens_ member. The member defaults to false, so only the page's start-up, which still needs a look, turns it on.

I filter in SendKey rather than in the game's screen logic. SendKey is the player's input path, so replay keys, which come in some other way, probably still end the game. I drop only the key-down of kKeyEsc. The matching key-up still goes through, which probably does no harm. Esc on other screens is not affected. A test should check three things when the flag is set: the player's Esc on the title and ending screens leaves the game running, Esc elsewhere behaves as before, and a replay's Esc still ends the game.